From JavaScript the library can only print a trace code and wait for a yes/no answer. Callers also need to submit a print and get back a job they can follow, list the printers the scheduler knows, look up one printer, query a job's state and cancel it. When one of these fails, they should get a proper Error saying what went wrong: bad options (and which property), an unreadable image, a label that is too large, or a scheduler that timed out, was unreachable or refused. Submitting must keep today's rule that the caller's Buffer is never read off the JavaScript thread.

Today `PrintJob` is both an `engine::Job` and an `ImageLoan`. It keeps the caller's Buffer as a `napi_ref` and remembers the loop in `run()`. In `lend()` it hops onto the JavaScript thread and fetches the Buffer's bytes there. If `bytes.size / 4 > labelDots`, it reads them in place. Otherwise it copies them there and does the preparation on the worker. `settle()` deletes the reference and returns the printed flag. All of that lending logic lives inside one job class.

The new submit call needs exactly the same treatment of the Buffer. It is still one print request with an image the preparation asks for lazily, and the same thread rule and the same in-place-versus-copy cost trade-off apply. I could copy `lend()` into a second job class, or make the submit job inherit from `PrintJob`. Copying would leave two versions of a subtle rule that could drift apart. Inheriting would tie the submit job to the printed-boolean settle it does not want. So I pull the loan out into its own `BufferLoan` class, deriving from `ImageLoan`, in its own header. Each job holds one as a member. It gets `start(loop)` from `run()` before `params_.loan` points at it, and `release(env)` from `settle()`. The long comment about why the Buffer is held rather than copied moves with that class. The job keeps only a one-line note.

Ordering matters. `lend()` dereferences `loop_`, so `start()` has to come before `execPrint` ever reaches the loan, and `params_.loan` must be set to `&loan_` only after that. `release()` checks for a null ref before deleting and clears it afterwards, so a second call is harmless. The existing `printTraceCodeAsync` behaviour should stay exactly as it is. The refactor must not change what it returns or when the reference dies.

The other half is wiring. The new entry points live in a separate API source behind `api.h`. Here I include `api.h` and `buffer_loan.h`, and register `_submitTraceCode`, `_listPrinters`, `_getPrinter`, `_getJob` and `_cancelJob` in `kExports`. The underscore marks them as raw: they return failure records, not throws, and `index.js` wraps them and turns those records into Errors. That means `index.js` needs its wrappers too. `ReadPrintRequest` also gains an optional `refused` out-parameter, so an options failure can name the property it stopped at.

Tests should pin down several things. `printTraceCodeAsync` still resolves to the same boolean, and the Buffer stays readable until settle. Submitting with a small source and with a large source both print the same image, which covers the in-place and copy paths. A bad option yields an Error that names the property. Scheduler failures report their kind as timeout, unreachable or refused, together with the CUPS status and message. Listing, getting and cancelling should round-trip a submitted job's identity.